When a custom sound can't be played, the preferences dialog only says it "is not a WAVE sound … or it cannot be read." The user is never told the actual reason. Picking a FIFO or a device as the sound file could also stall. WAVE files written to a pipe, whose stated data size is larger than the file, are refused even though their samples are fine. Users need a specific reason, a refusal that never waits, and those streamed recordings to play.

Today `SoundSource::fromFile` and `fromImage` return null for any unplayable input, and `locate()` returns only a bool. `AlsaPlayer::start` likewise returns false without a reason. The logging in `openDevice` records why, but no caller can pass that on. The preferences dialog therefore prints a fixed guess. I'll add an optional `QString* problem` out-parameter to `fromFile`, `locate` and `start`. On `fromFile` and `start` it defaults to null, so existing callers keep compiling. `fromImage` passes null, since embedded images are ours. A returned error enum was the alternative, but the reasons carry device names, rates and errno text, so a string is the natural fit. `openDevice` fills in the cannot-open and refuses-format cases. `LocateWaveData` takes the same pointer.

In `fromFile`, only a regular file should be read. The check has to be made without blocking, so a FIFO is refused rather than opened and waited on. The helper `fileKind` can name a folder, FIFO, socket or device in the message. `LocateWaveData` should accept a data chunk whose stated size, such as 0x7FFFFFFF or 0xFFFFFFFF, runs past the end, and trim the data to whole frames. It should still refuse a format or other chunk that overruns, fewer than one frame, and samples that come before the format. Tests should pin down each of those cases, including the reason text, and the existing parse case should flip to accepting the data. The preferences dialog then switches to `WaveFileProblem`.